Every time the Window menu of the main window is rebuilt, its "Organizar" and "Alternativas" items are created again, but the old ones are probably never freed: they stay attached to the main window after the menu is cleared. They pile up with each rebuild, and a lookup by object name can land on a stale copy. The menu should own its items, so that each rebuild leaves exactly one live copy of each.

ListarVentanas starts with mnuVentana_->clear() and then builds "Organizar" and, when a project is open but its value window is closed, "Alternativas" through the Accion helper before adding them to the menu. QMenu::clear only deletes actions the menu owns. Accion most likely parents its actions to the main window, so each rebuild leaves the previous pair alive as window children, still named mnuOrganizar and mnuVentanaAlternativas. Memory grows, and findChild on those names, from code or from tests, may return a dead item that no longer sits in any menu. The per-window items already come from mnuVentana_->addAction, so they do not have this problem. I follow the same pattern for the two fixed items: create them with mnuVentana_->addAction and then set the object name. I don't want to change Accion itself, because the permanent menus probably rely on it and their items are never cleared.

The Alternativas action connects to MostrarVentanaValores on this. When clear() deletes that action, Qt drops the connection, so nothing dangles. I also compute the project-open-and-values-closed condition once into valoresCerrada, since both the separator and the item depend on it. While in this file I sort the includes so QKeySequence follows QHBoxLayout. A test should rebuild the menu several times and check that the window has exactly one mnuOrganizar child, and that mnuVentanaAlternativas appears only while the value window is closed.